The layout checker applies the same rule in two places. One place checks two shown items that overlap. The other checks a picture drawn over a label or button. Both skip pairs where one holds the other, ignore overlaps no larger than the slack, and consult the screen's list of intended overlaps. Each copy repeats all of this on its own, so a fix to one can easily miss the other. I want one shared rule. The reported problems and their wording must stay exactly the same.

Today `checkOverlap` and `checkDrawnOver` each run the same sequence. They return early if either node is an ancestor of the other. They intersect the two boxes with `common` and drop the pair if the width or height of the result is at or below `kSlack`. They ask `IntendedOverlaps::allows` with the upper item's name first. Then they push a message built as full name, a verb phrase, the other full name, and `byPoints`. The only real differences are in three places. The drawn-over case first requires `picture.order > item.order`. The upper side is a `Shown` using `seen` in one case and a `Picture` using `box` in the other. The connecting phrase is " overlaps " or " is drawn over ". I will pull the shared part into one private helper. It takes the upper node, name, full name and box, the `Shown` underneath, and the phrase. Each caller keeps only what is its own. That means the order test for pictures, plus unpacking its own fields.

Passing the fields separately avoids a common base type for `Shown` and `Picture`. The helper intersects as `common(box, under.seen)`. For the drawn-over case that swaps the argument order compared with the old call, which is harmless only if `common` is symmetric. It probably is, but I should confirm it. The argument order passed to `allows` must stay upper-first in both cases, because the intended-overlap list may be keyed by order. Tests should pin down three things: the exact message text for both kinds of problem, the slack boundary at equality, and a picture with equal order still being ignored.